The batch benchmarks have no measure of what tolerances cost. Batch rows can now carry uncertainties on the ambient air, the emissivity and the inside temperature, and optionally the least and greatest value of each figure over that box. Nothing shows how much slower a large batch gets when those are asked for. I want a benchmark that runs a large set of distinct balance cases three ways: plain, with uncertainties, and with intervals. It should report cases per second, so that regressions in the tolerance path show up next to the plain figure.

The benchmark file already builds balance inputs through `balanceInput(bool figures)`, which always writes `linesPerRun` rows. `batchBalance` sets up its answer as an aggregate, `cli::Answer answer{true, {}}`, and treats the answer as nothing more than a balance flag plus one other field. The tolerance work has grown the answer. It probably now holds an optional tolerance set and an interval flag. Brace-initialising it by position is fragile once more members exist. So in `batchBalance` I'll default-construct the answer and set `balance = true` by name. That keeps its meaning no matter how the struct's members are ordered.

The tolerance benchmark needs many more cases than `linesPerRun`. A cost that grows per case should be clear of the fixed setup of a `cli::Batch`. Rather than copy the row generator, I'll give `balanceInput` a `lines` parameter that defaults to `linesPerRun`. Every current caller then keeps its behaviour unchanged. The new benchmark passes `toleranceCases`, set to 100,000, with `figures` false. The varied quantities are exactly the three inputs, so per-row wall figures would only add noise.

`batchTolerance(state, tolerating, interval)` fills `answer.tolerances` when tolerating. The values are 0.5 on `model::Varied::Ambient`, 0.05 on `Emissivity` and 1 on `Inside`, indexed by casting the enum to `std::size_t`. It sets `answer.interval` only in that branch. The plain case leaves tolerances empty, so it measures the same work as the balance path with no tolerance overhead at all. Output goes to a real `/dev/null` descriptor through `::write`, not a lambda that drops everything. That way the extra columns of the tolerance rows are actually serialised and written, which is part of the cost I care about. The write lambda returns false on a short write, matching how a batch reports sink failure. I need `<cstdint>` for the `std::uint64_t` counter. The open, write and close calls are presumably already available in this file, since earlier benchmarks probably use the same sink idea. I should check that.

For correctness, I'll add `batch.failed()` across iterations and call `SkipWithError` if any case lacks a balance answer. Without that, a benchmark that fails quickly would look like a speed-up. `DoNotOptimize(batch.cases())` keeps the work from being discarded. The rate counter is iterations times `toleranceCases` with `kIsRate`, giving cases per second directly. Units are milliseconds, like the neighbouring batch benchmarks. Three captures, plain, uncertainty and interval, let the readouts be compared side by side.

This is a benchmark, not a test. What it must pin down is that all three variants solve every generated case, so the skip never fires. The generated inputs stay within ranges where the balance converges. The values are ambient from -10 to 29 and emissivity from 0.5 to 0.9, with the inside temperature following the format string `balanceInput` already uses. If a tolerance box ever pushes a case past a solvable edge, the error will say so instead of hiding it.